Many GUI tests wait for asynchronous results, such as a download finishing and the file opening, a message box appearing, a session ending, a model loading, or a widget getting focus. They do this with Qt's plain QTRY_ macros, which give up after Qt's short default of five seconds. On a slow or busy machine these waits fail even though nothing is wrong, while other waits in the same tests already allow a longer, shared hang limit. Every asynchronous wait in the remote tree, main window, metadata, download and local tree tests should allow that same generous limit, so that only real hangs fail.

The open tests for the remote tree trigger `view->openItem` and then wait with `QTRY_COMPARE(opened.paths.size(), 1)` or similar. Other tests wait with `QTRY_VERIFY(!model->isOpenPending(821))`, `QTRY_COMPARE(ended, 1)` or `QTRY_COMPARE(boxes.texts, ...)`. Those results depend on a fake server answering, a download running on another thread, the working copy being written, and then a queued signal reaching the GUI thread. The plain QTRY_ forms use Qt's default timeout. A loaded machine can exceed it, and the test then fails on an ordinary delay rather than on a real hang.

The project already has a shared constant for this. `hangMs` is used in `QTRY_VERIFY_WITH_TIMEOUT(old.isNull(), hangMs)` and in `QTest::qWaitForWindowActive(&dialog, hangMs)` in the main window and download dialog tests. So the inconsistency is local: some waits in a test use the long limit, and the wait on the very next line does not. In `renewWhileAWorkerHoldsTheSession`, for example, the wait for `old.isNull()` has the long limit, but the wait for the Logoff request and the one for `thread->isFinished()` do not. I switch every remaining QTRY_ wait to the `_WITH_TIMEOUT` variant with `hangMs`. This keeps one knob for how long a test may stall before it counts as hung, and avoids hand-picked numbers per call site.

I could instead redefine Qt's default by wrapping the QTRY_ macros in project macros of my own. That hides the timeout from the reader, though, and departs from the explicit style these tests already use. Spelling out `hangMs` at each call is more verbose but obvious. Raising the limit costs nothing when the condition is met early, because the macros poll and return as soon as the check passes. A real failure only takes longer to report.

This file needs to see `hangMs`, so it gets `#include "Waits.h"`, where the constant probably lives. The same include goes into the other remote tree test file and the metadata GUI test. The main window, demo road, download dialog and local tree tests already use `hangMs` in places, so they probably have it in scope already; I should check that they compile without an extra include. In `TestLocalTree::load` the wait sits inside a lambda, so that QCOMPARE's early return leaves only the lambda. That structure must stay, with just the macro swapped inside it.

There are a few edge cases. `stoppedOpensReportNothing` waits for a queued lambda to run as a marker that pending work has drained. The longer limit only delays the failure report if the event loop is stuck, so the meaning of that test does not change. `openWithoutApplicationSaysWhereTheFileIs` compares a whole string list, and `_WITH_TIMEOUT` handles that the same way. Synchronous `QCOMPARE`/`QVERIFY` checks that follow the waits stay as they are, because they assert state that must already hold once the awaited event has happened.

No new test is needed. The existing tests should keep their current assertions and pass exactly as before on a fast machine. A quick search for remaining bare `QTRY_VERIFY(` and `QTRY_COMPARE(` in the test sources should then confirm that none are left behind, so future flakes cannot come from the short default.